The choice between PDF and PNG export is spelled as three separate enums. The design window, the case-pages export and the single cover page each have their own, and every call has to translate one into another with a ternary. That is duplicated and easy to get wrong. Callers, tests and benchmarks should all name one shared export format, so the choice passes through unchanged.

Today the design window declares its own ExportFormat with Pdf and Png. ExportCover converts that value into coverpage::Format, and ExportOutput converts it into casepages::Format, each through a conditional. casepages::Export in turn converts its own Format into coverpage::Format before delegating for the cover. So the same two-valued choice passes through three types. I want a single pageexport::Format that every layer takes directly. Design's nested enum and casepages' Format go away, and ExportCover, ExportOutput, exportWithDialog and casepages::Export take pageexport::Format. The bodies then simply forward `format`. coverpage::Export must accept pageexport::Format too, and its header still needs a look to confirm that. I also want to confirm that this header sees the pageexport declaration. It probably already does, since it uses coverpage::ExportMargin, and pageexport::PngDpiChoices is used in the implementation.

Keeping Design::ExportFormat as an alias would avoid touching callers, but it would leave two names for one thing. So I update the benchmarks, the feature test and ExportAs to spell pageexport::Format. Behaviour should not change. A PDF is still produced for Pdf, and PNG resolution selection in ExportAs stays as it is. The existing exportedPhotographCopy test, now written with the new name, should still pass and pin that down.